File records hold sizes and modification times in 32 bits. Today large files or late timestamps get wrapped or truncated inconsistently across the directory walk, stat helpers, and archive analyzers, so a 5 GB file can read as tiny. Every path should clamp to the nearest value a record can hold.

In the tar analyzer a member's size is already clamped by hand with std::min against UINT32_MAX before the cast. The zip analyzer and mbox finishEntry do the same thing. The directory walk, addNewEntry and statusOf instead cast st_size straight to uint32_t and st_mtime to int32_t. A file over 4 GiB therefore wraps to its size modulo 4 GiB, and a time past 2038 wraps to a negative one. Rather than keep several copies of the clamp, I'm adding recordableSize and recordableTime to CFileStorage, since that class defines the record layout. I'm routing every call site through them, the tar site included, so the rule lives in one place. Times clamp on both sides, at INT32_MAX and INT32_MIN. The uncompressed gzip branch's ftell can return -1, so it maps to 0 before clamping.

The test should check a file of exactly 4 GiB less a byte, exactly 4 GiB, and above 5 GiB. It should check a date in 2100 and INT32_MAX itself, plus a negative time that must survive unchanged. Sparse files keep the sizes cheap. The test should skip on file systems that cannot store the requested time.